The temporary-folder test helper only reports how many entries a folder holds. When a check such as "no temporary file left behind" fails, the test knows the count is wrong but cannot tell which files are there. The helper should give back the folder's entries themselves, so tests can count them or look at them.

Today the CLI tests compare `out.entries()` directly with an integer: 1 after refused usage (only the text file), 0 after a dry run, and 2 after each overwrite answer. The batch engine test does the same with 1. A bare count is all `entries()` can offer, so a test can only say the number differs, not what was written or left over. I want `entries()` to return the folder's contents, probably as a container of paths. Callers that only care about the number then ask for `.size()`.

Once the return type changes, every caller that compares `entries()` with a number has to change with it. That means the three checks here and the one in the batch engine test, and probably others that still need a look. Because `size()` is unsigned, the expected values become `1u`, `0u` and `2u`, which keeps the comparisons free of sign-compare warnings. The counts stay the same, since the behaviour under test does not change. What the tests pin down is still that a refused run leaves only the text file, that a dry run writes nothing, and that overwrite handling leaves exactly two files and no temporary file.